Only 16- and 32-bit little-endian load and store helpers are shared today. Any code that handles 64-bit little-endian fields, such as the file format with the 40-byte head, has to write its own copies. Shared 64-bit helpers are wanted so that every caller uses a single definition instead of local duplicates.

The shared header in namespace tq offers LoadLE32, StoreLE16 and StoreLE32 as inline byte-wise helpers. Another source file, the one with kHeadSize of 40 and kRecordHead of 12, defines its own file-local LoadLE64 and StoreLE64 next to its constants. Those functions are just two 32-bit halves joined together. Keeping them local means any other 64-bit user would have to copy them again, so I am moving them into the header next to their 32-bit siblings. I am making them inline, like the others, so including the header from several translation units does not cause duplicate definitions.

I am building them from LoadLE32 and StoreLE32, low word first at p and high word at p + 4. That keeps the byte order identical to the local versions. I am widening each half to uint64_t before the shift so the upper half is not lost. The local definitions have to go at the same time. If they stayed next to the header's inline versions, the same signature would be defined twice and the build would fail. A round-trip test should pin this down: a value with distinct bytes in all eight positions, including a high bit set in the top word, should load back unchanged and lay out in little-endian order.